The simulated firmware's show commands for the EHSP switch and JBOD mode read state from places the set commands never write. Values set through those commands don't show up in "show ehsp" or "show jbod". Both settings should be read from where the set commands keep them, so what is set is what is shown.

Right now show_ehsp takes the switch from the controller's "config" object under "ehsp_switch", and show_passthru_type reads "jbod" at the controller's top level. The set commands keep these values in a "settings" object on the controller. A value written through them never reaches the show paths, so the sim reports defaults. I am moving both readers to "settings.ehsp" and "settings.jbod" and updating the header comment to match. I am not adding mirroring code that copies settings into the old keys, because two copies of the same state would only drift. The state-level settings like patrolread and bootwithpinnedcache are moving into "settings" too, so this keeps the layout consistent.

The EhspAndJbod test in the file above has to set "controllers.0.settings.ehsp" and "controllers.0.settings.jbod" instead of the old keys. The case table should still be checked across the values, including 0xffffffff mapping to "Off" for EHSP and JBOD "NA". The jbod and ehsp goldens should come out unchanged once jbod is set to 1 under settings.